When a program such as the fuzz driver is pointed at a plug-in library that cannot be loaded, it only fails once the first routine asks for the plug-in, and then it aborts. It should check up front and exit cleanly with a single error line and exit status 2.

Right now Plugin() loads the module lazily inside a function-local static. If the load fails, that initializer prints "cannot load the plug-in: ..." and calls std::abort(). The load error therefore only shows up when some code first asks for the plug-in, and the process ends with an abort instead of a normal exit code. That is a poor result for a mistyped path given on the command line. A main() cannot ask whether loading works without going through the aborting path.

I'll move the static unique_ptr into its own accessor in the anonymous namespace. That accessor only loads the module and caches it, never aborting. Plugin() keeps its abort when the load fails, so existing callers behave as before. A new PluginLoadError() returns the error text, or an empty string when ok(). Because the load is cached, SetPluginPath still has to be called before either function. The driver's main then checks PluginLoadError() after parsing options and returns 2. A test should check that a bad path yields a non-empty error and that a good path yields an empty one.